The Help menu has an entry "nach Updates suchen", but it does nothing: it is hidden and nothing happens when it is chosen. Users have no way to learn from inside the program whether a newer version exists. The entry should ask the project's version list in the background and tell the user what it found: that no update exists, that the data could not be read, or that a newer version is out, with an offer to open the download page. It should also answer to Ctrl+U. The window must stay usable while the check runs, and closing it mid-check must not cause trouble.

Right now BuildMenus creates the MMH_CheckUpdates action with no shortcut, never connects it, and hides it with setVisible(false). It is also absent from kBuiltCommands, so IsBuilt treats it as a command the program does not provide. I am leaving the setVisible(false) call alone for now. Whether and where the item gets shown still needs a look, since this piece only wires the behaviour up. I do add the name to kBuiltCommands, connect the action to a new MMH_CheckUpdatesClick slot, and give it Ctrl+U.

The network work belongs in a separate TUpdateCheck object, not in the form. The form only builds a TUpdateCheckOptions once, on first use, and gets an optional TUpdateAnswer back through a callback. That keeps HTTP, timeouts and size limits out of the window code and lets tests drive it through TMainFormOptions. The new fields are UpdateListUrl and UpdateDownloadUrl as optionals that fall back to the build's LYRIVO_UPDATE_LIST_URL and LYRIVO_UPDATE_DOWNLOAD_URL. UpdateCaCertificatesPem, parsed with QSslCertificate::fromData, lets a test server's certificate be trusted besides the system's. UpdateTimeoutMs defaults to 30000 and UpdateMaxBytes to 1024 * 1024. The comparison needs the running version. FormCreate already has versionRoot_, and I let options_.VersionRoot override it when it is non-empty so a test can pretend to be an older or newer build. The check object is created lazily and kept, so a second click reuses it. The same object is what closeEvent can reach.

While a check runs, the menu item is disabled, and MMH_CheckUpdatesClick also returns early if UpdateCheckRunning() is true. The guard covers a call that bypasses the menu. UpdateCheckAnswered re-enables the item before it looks at the answer, so every outcome, even the silent one, gives the item back. A missing answer means the transfer itself failed, and I keep that silent rather than nag someone who is offline. A TUpdateVerdict::Error, meaning data arrived but was unusable, shows the "Error retreaving data over internet!" / German text. NoUpdate names kTitle in the German text. Newer asks a YesNo question with the version and, on yes, opens the download address through the existing OpenUrl hook in QUrl::StrictMode. I skip that if the address is empty, because an empty build setting means no download page.

The risk is the answer arriving after the window has gone. If the user closes while the request is in flight, the callback captures this and would pop a message over a dead form. So when FormCloseQuery agrees to close, closeEvent calls updateCheck_->Abort() before accepting. I do not abort when closing is refused, so a cancelled close leaves the check running. The object is parented to the form, so Qt deletes it with the window.

The header needs forward declarations for TUpdateCheck and TUpdateAnswer, the new option fields, the public slot and UpdateCheckRunning, the private UpdateCheckAnswered, and the updateCheck_ pointer. The UpdateCheck component itself and the build-time URL macros live elsewhere and need to exist. Using std::int64_t and std::optional in the header probably needs the matching includes checked.

Tests should pin the following. The item is disabled while running and enabled again after every kind of answer. A second trigger during a run does nothing. A transfer failure shows no message. Error and NoUpdate each show exactly one Information message. Newer asks YesNo and calls OpenUrl with the download address only on yes, and not at all when the address is empty. VersionRoot from the options drives the comparison. Closing during a run aborts it, and no message follows.